A remote command through SSH is slow because releasing the server instance afterwards opens a fresh SSH channel just for that release. The release should reuse the connection the command's last call already had, so a command through SSH costs less and gets closer to the direct path.

Today vxReleaseServer always builds a new RpcClient and calls openClient before the release call. Through SSH, that means a whole new channel through the master and then the call, even though vxServerCall has just closed a working channel to the same host and instance. I want the header to give RpcClient a way to tell whether it goes through SSH (viaSsh) and a swap, so the client can be handed off without copying. That lets vxServerCall park its connection in a process-wide, mutex-guarded slot keyed by host and program. The release then takes the client from that slot. Direct connections are not kept, because they are cheap to open. I also expose dropKeptClient, so other code can close the parked channel. Callers that need it still need a look.

Edge cases: the server may close the kept channel while it sits idle. So when the call on the kept client fails with RPC_CANTSEND or RPC_CANTRECV, I fall back to a freshly opened client. Other failures stay unreported, as before. A kept client for a different host or instance is not used, and it gets swapped out when the next call parks its own. A test or bench should time the release step through SSH against the cost of opening one channel, and should confirm that a release still works after the server drops the kept channel.